The theme knows about exactly two window classes, the application's main window and its setup wizard, and registers both whenever the first window holds the theme. Any other window built on the toolkit, such as the toolkit demo or the tests' surfaces, has to borrow one of those two names. Each window should instead own its class name, registered when it is first needed, with the application icon. The shared theme should no longer hard-code which windows the application has.

Today the theme header defines kMainWindowClass and kSetupWindowClass. On the first hold, holdTheme calls registerWindowClasses, which registers both with one freshly loaded pair of icons and sets a classesRegistered flag. If neither registration succeeds, it destroys the icons. That couples the theme to two particular windows. It also makes the demo create itself with kMainWindowClass, and the tests have no class of their own. A class name belongs to the window that uses it, so the main window and the setup wizard should each declare their own kWindowClass.

I plan to replace the batch registration with one call per name, registerSurfaceClass. It first asks GetClassInfoExW whether the class already exists and returns true if it does. Otherwise it registers the class with the theme's icons. The icon pair moves into ThemeState as ScopedIcon members that are loaded lazily and kept for the life of the process, because every registered class still names them. That removes the old dance of destroying icons on failure. Ordering still matters: loading an icon waits on the loader's lock, which the decoding thread holds while it loads GDI+. So registration has to happen before the window's create holds the theme, and the header comment should say it belongs before the first Surface::create. The holdTheme comment also has to stop claiming that it registers classes.

The callers need updating. The demo gets its own class, the tests get surfaceClass helpers, and the main window and setup probably register their own kWindowClass before creating. Tests should confirm that registering the same name twice returns true, that two different names both work, and that windows created with them carry the application icon.